Code that temporarily switches the GL context (for example, to the hidden shared context or to a window) has no way to put back whatever was current on the thread before. Callers need to record the current context and restore it afterwards, including the case where nothing was current, so that the switch does not disturb surrounding GL work.

Today the platform GL header offers plat_gl_make_current for a window, plat_gl_make_shared_current, and plat_gl_shared_is_current. None of them reports what was current before a switch, so a helper that borrows the shared context leaves the thread on the wrong context. I want a small value that records the current window and context, plus a way to make that value current again. I keep the fields as void pointers so that the header does not pull in SDL types. The SDL side can fill them from SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow.

The edge cases are a thread with no current context and the shared context, which may have no real window. I only query the window when a context exists. When the recorded context is null, restoring calls SDL_GL_MakeCurrent with nulls, so the result is "none current" rather than a failure. Restore returns false when SDL reports an error. Other backends, if there are any, probably need the same pair. A test should pin down a round trip for the none case, a window's context, and the shared context, each restored after a switch.